In the dispatch dialog, a clerk assigning a job line to technicians has to keep moving across the columns of the technicians table. To tick a technician they must stand on the tick cell, and to enter planned hours they must press Right until they reach the hours column. The clerk works down the list of technicians. They should be able to tick any row with Space, and type a figure straight into that row's planned hours, from whatever column the cursor is in.

Right now the technicians table uses only QTableWidget's default keyboard handling. Space toggles a check state only when the current cell is the tick cell. Typing a digit starts editing whatever cell is current, which may be a technician name or code rather than the planned hours. Tab navigation is already switched off, so the keyboard path is arrows plus keys typed on a row. That is why the existing floor test has to press Right twice after ticking before it types the hours. I want the dialog to catch key presses on the table through an event filter, installed on `table_` and overriding `eventFilter`. I prefer that to subclassing the table or wiring up shortcuts, because the dialog already owns the column constants `kTick` and `kPlanned`.

Space with no modifiers on a valid current row flips `kTick`'s check state and consumes the event. For a single digit or '.' typed off the planned column, I only move the current cell to `kPlanned` and let the event continue. The table's own edit-on-keypress should then open the editor with that character. I need to confirm the edit triggers allow this. A row of -1 or a modified Space gets default handling. I also have to declare the override as protected in the header. The test then drops the two Right presses, ticks two rows with Space and Down, types 0 and then ".5", and checks that the hours land in the planned column.